Some tests change process-wide state, such as the screen width `d3d_wd`, and restore it by hand only at the very end. When an assertion aborts the test early, the changed value leaks into the tests that follow and can make them fail in confusing ways. Every way out of a test should restore the state.

In the font test where the error band holds or cuts its text, I save `d3d_wd`, set it to 640, run the cases, and write the saved value back as the last statement. A fatal assertion, or anything else that leaves the function early, skips that line. The width then stays at 640 for every later test in the run. The same hand-written save and restore appears in other suites: hook pointers, erosion settings, script budgets and `XDG_DATA_HOME`.

I want one scoped guard shared by all of these tests, a `SetForScope` in the support headers. It stores the old value, optionally sets a new one, and puts the old value back in its destructor, so restoration happens on every exit path. Adding per-test try blocks or fixture teardown would scatter the logic. In this test the `set_error_message(nullptr)` and `pop_font_settings` calls still run only on the normal path. That is worth another look, but it is separate from the width. A test should check that `d3d_wd` is back to its earlier value after the case ends, early exit included.